A stage's version file larger than 64 KiB is currently refused, so the backup image's version reads as unknown and the image cannot be verified, even when the file is a regular file that starts with a valid version. Any size of version file should be read, with its first word taken as the version.

Right now readVersionWord passes maxVersionFileBytes, which is 64 * 1024, to tarnel::readRegularFile. Its comment says it returns nullopt, and logs, whenever the thing at the path is not a regular file of at most that size. So a regular version file that happens to be large is handled like a directory or some other non-file: getBackupImageVersion has nothing to report and verifyBackupImage has no version to match. The cap serves no purpose, because only the first word is used and the rest of the file is just text. I plan to drop the limit and call readRegularFile without a size. The non-regular-file refusal stays, and an unreadable file should still give nullopt. Whether readRegularFile has an overload or default argument with no size, and what it does with that, still needs checking.

The test should write a version file of about a megabyte, with leading whitespace and a newline before "2.0", followed by a long run of 'x' characters. getBackupImageVersion should then report "2.0" for verifying and leave verified unchanged. verifyBackupImage("2.0") should move the stage over, so verifying no longer exists and verified holds the image.